In the master tables (boards, bars, articles, edges, services, customers, remnants) a record's key is supposed to name exactly one record. Today nothing stops a user from giving a new or edited record a key that another record already holds, or one that differs only in case or surrounding blanks. That leaves duplicate keys, so a lookup by key can land on the wrong record.

What is wanted is that every place that writes a key refuses such a key. That includes the record page, the table grid and its new row, duplication, the board dialog and the imports. The refusal should come with a message that names the key, its field and the table.

LocateKey already defines how a key is matched. It takes the cleaned text cut to KeyLength, compares without regard to case, and treats the "Rest" table's ID as a number. It goes through SqlTable or TMemoryDataBase, but it moves the cursor, so it cannot serve as a check before writing. I want a separate predicate, KeyHeldByAnotherRecord, that matches keys the same way and leaves the cursor where it is. It trims blanks before cleaning and returns false for an empty key, because emptied keys are reported elsewhere. On a database it asks the table whether it holds the key, excluding the current record unless currentToo is set. In memory it uses FindRows, capped at 2 hits, and skips CurrentRow so that a record is not counted as clashing with itself. The currentToo flag exists because a record not yet added, such as the grid's insertion row, must count every existing row. KeyHeldMessage builds the text and names the field only when KeyFieldIndex is at least 1.

All callers should use these two functions: FieldEditProblem, NewRecordProblem, the grid and duplication. The record page should keep the text as typed rather than restoring the stored value. Tests should cover each table, keys with stray case and blanks, the refusal message, the kept text, discarding on leave, and that a fresh key saves with exactly one record per key.